Some statements in this file and its tests still wrap in ways that don't match the project's line-length formatting. A long `refusal` call and a nested `inputThresholdUnit` call break oddly, so the formatter would rewrite them. Bring the code to the formatter's layout so later changes don't carry unrelated whitespace churn.

Right now `readDelay` splits its `refusal` call so that `value` sits alone on a continuation line. The joined call probably fits within the configured column limit. `thresholdUnit` aligns the second `image.u8(slot("SCFG", ...))` argument under the first, deep inside `inputUnitCode`. The formatter would rather break after `inputThresholdUnit(` and put the whole `inputUnitCode(...)` call on one indented line. The tests that go with this have the same kind of drift: string concatenations broken mid-expression, and an overlong `EXPECT_EQ` line.

I'm reformatting only. I'm not renaming anything or pulling out helpers, because the aim is a clean, behaviour-neutral reflow that matches what the formatter produces. The refusal text, the `largestDelayCount` bound checks and the ICFG/SCFG slot reads must stay the same character for character. No new test is needed. The existing suite, including the exact standard-error expectations, should pass unchanged, and that shows nothing moved but whitespace. Ideally the formatter's own check also passes afterwards.